Merging an O2-O6 odds record turns every combination into a map entry right away. A race of 18 has some 6,000 combinations, but a card or an export asks for only a few hundred, so reading odds is slow. Reading should cost only for what is asked, and every answer, including the full listing the fuzzer walks, must stay the same.

Today TOddsData keeps a public unordered_map, Entries, and the fuzz harness builds an ordered std::map straight from it. I plan to change MergeOdds so it can keep a well-formed record whole and read a combination's odds from it on demand. With that, the entries become private, and any caller that wants the full set has to go through AllEntries(). That call turns every kept list into entries before it returns the map, so the listing does not silently drop combinations. The harness must change to take begin and end from AllEntries(). It calls AllEntries() twice, and that is probably fine because the function returns a reference to one map and reading again should add nothing.

Tests should check that a kept record and a fully expanded one give identical GetOdds and TypeValue for every type, both ends, and combinations out of range such as -5 or 10203040.